Each short-locate update searches the whole `short_locate_requests` list for its id, so updates get slower as the list grows. Id look-ups should be fast. Updates must still land on the right entry, exactly once, even when callers replace the public list or append to it directly.

Today `apply(ShortLocateUpdate&&)` walks every entry in `short_locate_requests`, comparing ids. It overwrites the first match or appends a new entry. That is linear per update. The vector is a public member, so code outside this class can reassign it or push onto it. A plain id-to-position map kept only inside apply would go stale. I am adding a mutable `LocateIndex`. It holds a `TextMap` from id to position and a count of how many entries it covers. A `find_locate` helper indexes any entries past the count it covers. If the list shrank below that count, it clears the map. When the stored position is out of range or points to a different id, the list was changed in place, so it rebuilds once and retries. Keeping the first entry on duplicate ids preserves the old first-match behaviour.

The header comment needs to tell callers to go through apply_event. Appends made directly are picked up only when they take the list past the count the index covers. In-place edits are only caught when a look-up lands on a mismatched position, so an edited id is probably not found until the next rebuild. The test should replace the list with a single element, push one entry directly, and then update three ids: one from the replaced list, the appended one, and one that is missing. It should check the order and size stay right, that the missing id is appended at the end, and that every entry ends up Accepted.